Large sends through the socket's send buffer are slow. Each one is split into many chunks of the fixed buffer size, so it is queued and sent in many small pieces. A large send should be queued in only a few pieces and leave as a whole. Small writes should behave as they do today.

Right now PutDataInSendBuffer adds a TBuffer of FBufSize when the list is empty. It fills the last chunk, then keeps adding new FBufSize chunks until the whole Len fits. A send many times FBufSize becomes a long train of equal chunks, and each one probably costs its own write or has to be gathered. I want the last chunk to take what it can, and the rest to go into one new chunk sized max(FBufSize, Len - written). Then a big send costs at most two chunks, while small writes still get FBufSize chunks and can pack together. The empty-list case folds into the same loop by treating written as 0, so no separate preallocation is needed.

Edge cases: Len < 1 still returns early. The loop still guards against a Write that takes less than requested. A test should queue a payload of several times FBufSize, expect no more than two chunks, and check the bytes come out intact and in order.